The new chart geometry code and its tests don't follow the project's formatting style. Namespace braces sit on the wrong line, trailing comments don't line up in a column, and some lines run past the column limit. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

The chart geometry test file has two spots the formatter would rewrite. The comment after the `grid.lines[1].labelAt` expectation is not aligned with its neighbours. The `linePoints(...).isEmpty()` check inside `EXPECT_TRUE` runs past the line limit. The header and source also put the `chartGeometry` and `statsChart` namespace braces on the namespace line instead of the next line. The long `linePoints` signature and `QPoint` construction are wrapped at a different width from the one the style expects. I want the output a formatter run would give, not hand edits of my own, so that later runs produce nothing new. Mixing logic into the change would make it harder to review, so I keep it out.

Only whitespace and line breaks change, and nothing is renamed. The expected values stay as they are, for example `QPoint(17 - (24 + 5), 42)` and `QLine(17, 5, 295, 5)`. The declaration and definition of `linePoints` must end up wrapped the same way. No new test is needed. The existing ChartGeometry, PieGeometry, StatsChart and StatisticsTab tests should still pass with identical expectations, which shows the change is purely cosmetic.